The replay tests repeat the same end-of-recording steps in two places. RecordFile and RecordRaw each flush the recording, check that the flush succeeds, stop recording and encode a replay file with a build and a score. Only RecordFile also keeps the compressed size for later checks. This copied code drifts easily: a fix made in one place can be missed in the other. I want a single shared way for these tests to end a recording and get a replay file for a given build and score. The tests should check the same things as before.

At present RecordFile declares the compressed pointer, size, raw size and CRC. It expects machine::FlushRecording to succeed, calls machine::StopRecording, stores size in the file-level compressedSize, fills a ReplayInfo with the build and a score of 12345, and returns EncodeReplay's result. RecordRaw does nearly the same steps with kBuildIdentity and no score set. It does not touch compressedSize. It then reuses the same ReplayInfo as the output of LoadReplay. The two copies already differ a little, and that is the kind of drift I want to stop.

I'll add a helper at file scope, FinishRecording(build, score), that holds the flush, stop, size-keeping and encode steps. RecordFile then just returns FinishRecording(build, 12345). RecordRaw gets its file from FinishRecording(kBuildIdentity, 0). It still needs a ReplayInfo to pass to LoadReplay, so I keep that declaration and only drop the lines that filled it. A score of 0 is probably the same value that RecordRaw's default-built info carried, though I should check ReplayInfo's default to be sure.

One side effect is that RecordRaw now also writes compressedSize. That should be harmless as long as no test reads compressedSize after calling RecordRaw while expecting the value from an earlier RecordFile. I still need to look at the tests that use it. I considered making the helper return the size as well, but keeping the global avoids changing the tests that already read it. The EXPECT_TRUE on the flush stays inside the helper, so a failure still shows up in whichever test called it. No new test is needed: the existing replay tests, including the LoadReplay round trip in RecordRaw, must simply still pass.